The pre-pass that decides which JSON-lines rows pass column mapping is slower than it needs to be. For every row it reads every column, when only the columns feeding the mapped dimensions decide whether a row is kept. The filter should only look at those columns. Import should get faster on wide files, and which rows are kept must not change.

Right now mapped_rows builds a RowReader for each parallel chunk and calls read(r) on every row. It then asks RowReader::maps(), which looks only at columns.mapped_dimensions. Each of those cells must be present and must be neither Null nor Composite. So the reader fills cells and present for every column, and the test throws almost all of that away. On a wide file that is wasted parsing. I could narrow RowReader itself, but its full read is probably still needed later, when the rows are actually loaded. So I'll leave it alone. Instead, mapped_rows collects the names of the mapped dimension columns and gives them to a JsonMemberExtractor. That extracts only those members from file.objects[r], and I apply the same test to each. maps() then has no caller, so I delete it.

One edge case: with no mapped dimensions the old loop passed every row. Now I mark every row as passing and skip the parallel pass entirely. The cells and present buffers are made once per chunk and reused across its rows. The work is now keyed on file.objects, so the comment should say JSON-lines, and I still need to check how CSV rows are filtered. A test should compare the kept row positions before and after on rows that have missing, null, composite and scalar values in mapped columns, plus the case with no mapped dimensions. The benchmark's new CPU-time column will show whether the work actually dropped.